Matchmaking today meets over a TCP port on loopback, so any local process of any account can connect to a waiting copy and only loopback origin is checked. It should be limited to this user's own processes. A waiting copy's lobby or invite entry also outlives it too easily. Cancelling only raises a flag, destroying the matchmaker does not stop its search, and a killed copy leaves an entry that joiners must probe. The wanted outcome: only this user's processes reach or pose as a host, the entry disappears with its host, and a left-over entry is never taken for a live one.

Right now `hostAndWait` binds an AF_INET socket to loopback port 0, reads the port back with `getsockname`, and publishes an `Invite` carrying that port in the rendezvous folder. `connectTo` builds a loopback address from `entry.port`, connects, and treats ECONNREFUSED as the sign of a stale entry. On the accepting side, `takeConnection` turns away anything that `MatchWire::peerIsLoopback` rejects. Loopback tells me the machine the peer is on, not whose process it is, and the published port number tells a joiner nothing about which account owns the listener. That check has to become "this user" on both sides.

I'll move the transport behind Rendezvous rather than keep socket code here. A new `Rendezvous::visit(entry)` hands back a connected fd, plus a `leftOver` flag for when the entry's socket exists but nobody listens. A new `HostedEntry::open(path, entry, backlog, retry)` creates the listening socket and publishes the entry together, and it reports `retry` when another copy got there first. The Invite then has no port. That is why `loopback()` and the arpa/netinet includes go away here, and `takeConnection` calls `MatchWire::peerIsThisUser`. Those two helpers and the socket path live in other files. Probably they use a Unix socket inside the private rendezvous directory, and that still needs a look. `stale` is now just `visit.leftOver`, set before the fd check, so a refused connect still clears the entry.

The lifetime problem is separate. Matchmaker was `enable_shared_from_this`, and each thread captured `self`. So destroying the last outside handle never stopped a search, and `cancel()` only set `cancelled_`. The entry stayed in the folder until `acceptPeer` noticed the flag on its next step. I'll split the state into a private `Search` object that the Matchmaker holds through a shared_ptr. Threads capture the Search, not the Matchmaker, so `~Matchmaker` can call `cancel()`. `Search::cancel` takes `hostMutex_`, sets the flag and locks the `weak_ptr<HostedEntry>`. It then withdraws outside the lock, so the entry is gone before cancel returns.

`hostAndWait` checks `cancelled_` under that same mutex before opening and records `hosted_` there. That closes the race where cancel runs just before publishing and an entry appears afterwards. After `acceptPeer`, `hosted->withdraw()` replaces the explicit `Rendezvous::withdraw`. Withdrawing twice has to be harmless, because cancel and the normal end can both do it. That is something to confirm in HostedEntry. The old comment about removing the entry before the port closes now belongs inside HostedEntry's ordering. `find`, `join` and `refuse` keep their logic: four rounds, joining a foreign lobby entry, clearing one only when it is known to be stale, and the same error texts. They just become plain member functions instead of lambdas.

Elsewhere, the header loses `enable_shared_from_this`, `cancelled_`, `finish`, `hostAndWait` and `acceptPeer`, and gains the forward-declared `Search` and a destructor. Rendezvous's read path also changes so that an unreadable entry of this user's own gives up its place. The test helpers `Outcome` and `socketPath` move into the shared test support, and the old loopback helpers in the match test get replaced by `rawConnect(entry)` through `visit` and by a hand-made entry socket.

The tests should pin down several things. A bound but closed socket counts as left over and its entry gets cleared, while a socket still listening keeps its entry. A connection from another uid, when running as root, is refused both as a joiner and as a host. An entry vanishes when its copy is cancelled, when the Matchmaker is destroyed mid-wait, and when the process exits normally. A killed copy's entry is later taken over. Cancel racing with publication must never leave an entry behind. The fork-based tests cannot run under ThreadSanitizer.